The periodic expiry check keeps waking up as long as any session is connected, even when the only sessions are guests', which never time out. It should run only while an account's session or a registration is left that could actually expire.

Today Expire drops old registrations and reports that there is more to watch whenever sessions_ or registrations_ is non-empty. Login also wakes checks_ with expiry_ for every new session. Guest sessions (UserID of 0) are never ended for silence, probably because the expiry loop skips them, so a hall full of guests keeps the timer ticking for nothing. The fix is for both places to ignore guests: Expire returns true if any registration remains or any session has a nonzero UserID, and Login wakes checks_ only for an account's session. I prefer this over keeping separate counts of guest and account sessions, since a scan over sessions_ is cheap and there is no counter to keep in step.

The header comment on Expire should say "account's session" so it matches. I still need to confirm that adding a registration wakes the check on its own. A test should pin down three things. First, a guest login alone does not arm the check. Second, Expire returns false once only guest sessions are left. Third, an account login arriving after that arms the check again.